On the file database, sorting a table-bound dataset by text in Turkish order should stay fast both when every row is read and when a row limit cuts the result. A dataset closed and opened again should also keep sorting its number and date columns plainly, as on its first open.

Right now `OrderByList` sends every text (or unknown) sort column through one form of `textSortTerm`, whatever the statement reads. `BuildSelectSql` runs in `DoBeforeOpen` and learns each column's kind from `FindField`. A name that finds no field gives Unknown, which is not a non-text kind, so that column still gets the Turkish text treatment even if it holds numbers. That is probably what happens on a reopen, when the fields are not there to ask.

I am adding a `byKey` choice to `textSortTerm` and an `everyRow` flag to `OrderByList`. `TDDSet` sets it when `eTop` is empty. With no row limit, a column known to be text sorts by its Turkish key, computed once per row. With a limit, most rows are turned away after one comparison, so the collation is the better path. Column numbers and Unknown kinds go through the collation.

To know column kinds while closed, `DoAfterOpen` records each data field's kind by upper-cased name. The record counts only while the table name and column list match the last open. The benchmark and the collation tests must pass the new arguments. The tests should pin that a limited sort uses COLLATE and an every-row sort uses TURKISH_KEY, that both give the grid's order in both directions, and that mixed numbers keep their order.